The log folder is picked only by whether new files can be made in it. If today's daily log or crash.log is already taken there by a FIFO, a directory, a socket or a device, the program keeps that folder and its own lines go nowhere. Such a folder should give way to the fallback.

In install_logging, choose_log_directory gets only the preferred path, and prune_logs gets options.clock() on its own. The folder check makes and unlinks a probe file, so it accepts a folder whose daily-file name or crash.log name is held by something that takes no writes. Checking those names means the chooser has to know the date, so it takes a time point. I read the clock once into `now` and pass that same value to both choose_log_directory and prune_logs. Reading it twice could put the two calls on different days around midnight, and the name checked would not be the one pruned against. log_directory has no clock to hand, so it uses system_clock::now().

A missing entry or a regular file passes, and a link to a regular file counts as one, which is why stat and not lstat. Any stat error other than ENOENT refuses the folder. The header comment and the existing test call need the new argument. A test should put a FIFO or a folder at today's name and expect the fallback.